When a result includes reflected light, the DXF drawing's notes still say that ceiling, wall and floor reflectances are not considered. That is wrong. The drawing should carry the same notes as the printed sheet: a line saying reflected light is included, then the reflectances and heights it was calculated with. Results with direct light only should keep today's notes.

Today sheetNotes builds the reflection sentence inline for the printed sheet. It has a lead line, the reflectance percentages with ceiling height and work-plane height rounded to whole mm, and a closing line. The second and third lines get a full-width space as indent. The DXF export knows nothing about reflections and writes its note texts unchanged. So a drawing of a result with reflected light claims reflectances were ignored. I'll move the sentence into a shared function next to reflectancePercents and reflectionSummary. It returns the three parts without indentation, because the sheet indents two lines with "　" while the DXF joins the last two onto one line after two ASCII spaces.

DxfExportInput needs an optional RoomGeometry, and the CLI's calc path probably has to fill it in; that still needs a look. The DXF should replace only hosokuLines[2] and [3], and only when both still match the default texts. That way lines the user wrote themselves are kept. A CLI test should check the exact CP932-decoded lines with and without --reflectances. It should also check that "考慮されておりません" is gone when reflections are on.